When the HS4 driver library raises an exception while the scope is starting, for example while it reports its serial number, the program still treats the scope as started and goes on using it. It should report the failing function by name and stay offline. A test driver that fails this way is needed to prove it.

Today the stub driver's GetSerialNumber always succeeds: it writes SerialNumber into the pointer it is given and returns 0. So no test can reach the case where a library raises partway through StartScope. In StartScope, ScopeInitialised is set right after dInitInstrument succeeds, before the calibration date, serial number and later calls are made. A library that throws in any of those calls would leave the scope flagged as started. I am moving that flag to after the last start call, and the stub needs a way to throw in the middle of the start.

I am adding a build switch, VK_HS4_SERIAL_RAISES, that defaults to 0. With it set, GetSerialNumber throws std::runtime_error. Using if constexpr keeps the normal build unchanged. This fits the existing faulty variants, which probably exist as separately built libraries such as "startfails", so a compile-time switch is more natural than reading the environment at run time. I chose GetSerialNumber because it runs after InitInstrument has succeeded, which is exactly the half-started window. The file needs <stdexcept>. I still need to check two things: how the exception is caught at the Call boundary, and that the build produces a "serialraises" library with the macro set. The test should pin down the message "GetSerialNumber löst einen Fehler aus" under the library name and the "  Offline " status.